Download progress always shows speed in MB/S. Below 1 MB/s a slow but live download reads as "0.0 MB/S" and looks stalled. Speeds under a megabyte per second should be shown in KB/S so users can see the transfer is still moving.

SpeedText currently divides KiB/s by 1024 and always prints "%.1f MB/S". Anything under about 51 KiB/s therefore prints "0.0 MB/S". I will switch to "%.1f KB/S" when the value is below 1024 − 0.05 KiB/s. That threshold follows the rounding, so 1023.96 KiB/s reads "1.0 MB/S" and never "1024.0 KB/S". A negative speed is clamped to 0.0 rather than printed with a minus sign. I am keeping the one-decimal format and the uppercase "/S" so the columns still look the same. The header comment on the report column texts needs to mention the KB/S form.

Some existing expectations print a zero speed, and those change too. The CLI fetch-to-file test expects the first report line of a whole download to read "speed 0.0 MB/S". It must now expect "0.0 KB/S", because a zero rate falls into the KB branch. The rest of that line stays the same: size 1.43MB, received 0.00MB, 0秒. Unit tests should pin down the boundary on both sides, the zero case and a negative input.